In the circuit components window, the "to Printer" and "to PDF" buttons do nothing when clicked. Only the spreadsheet export actually produces the components sheet. Users who want a paper copy or a PDF of the proposed valves, with the circuit diagram and their dealer details, have no way to get one from this window.

Both buttons should work. "to Printer" should ask which printer to use and print the sheet. "to PDF" should ask where to save the file and write it there. If the user cancels either dialog, nothing should happen.

Right now the dialog builds its controller with a single output, the spreadsheet route. The btnPrnt and btnPDF buttons are wired to empty lambdas. The controller's onSpreadsheet finds a route by asking each output whether it offers SheetOutputKind::Spreadsheet, then asks the services for a save path and writes the sheet. The controller side is already growing onPrinter and onPdf, a shared outputFor lookup, and two services hooks: savePdfPath and choosePrinter. Both hooks default to returning nothing. So the window only has to provide a second output and answer those two questions.

For the output I give the dialog a reports::CanvasComponentsOutput member and construct it from inputs.dealer, because the printed and PDF sheets need the dealer block and fonts. Then I pass it to the controller next to the spreadsheet output. Member order matters. The canvas has to be declared before controller_, since the controller keeps pointers to its outputs, and those outputs must outlive it. The header already orders them that way.

Each button first refreshes the diagram picture through setDiagramPicture(diagramPicture()), as the Excel button already does, and then calls onPrinter or onPdf. The printed sheet should show the diagram exactly as it is painted at that moment.

savePdfPath uses a QFileDialog that starts in the given folder, with a filter for PDF files and all files. If the user cancels, it returns nullopt. If the chosen name has no suffix, it appends ".pdf" so the file opens as a PDF. choosePrinter runs a QPrintDialog on a local QPrinter and returns printerName(), or nullopt if the dialog is not accepted. I hand back only the name because the controller's write interface takes a target string. That means any other settings picked in the print dialog probably don't reach the canvas output; that still needs a look.

For the test: the existing dialog test currently expects btnPDF to be disabled. It should now expect btnPDF and btnPrnt to be enabled, along with btnExcel. Controller tests should cover the cases where a cancelled path or printer choice writes nothing, and where a failed write that returns an error message shows that error.